The file operations no longer live on the runtime itself; the program now reaches them through a separate file-services object that the runtime hands out. The scripted test runtime still overrides the old per-call runtime methods, so it no longer builds. Even if it did, the update would go around it, and the scripted faults would never fire. Those faults are failed copies, renames and flushes, refused deletions, and the change log seen before each step. The scripted runtime needs to work again on top of the real file services, with every file-changing call still passing through its fault script.

Today ScriptedRuntime derives from FileRuntime and overrides deleteFile, removeOwnFile, stageCopy, writeFile, renameFile, flushFiles and flushFolders. Each override first records the call with noteChange. Where the script asks for it, the override throws a Failure: refuseDeletions, failStageCopyAt, failRenameAt or failFlushAt. Otherwise it hands the call on to the FileRuntime base. Runtime no longer declares any of those methods, because they have moved into a FileServices interface. FileRuntime exposes that interface through a virtual files(). The overrides no longer have anything to override, and calls made through files() would reach the real services directly.

So I override files() to return a small inner FileServices of my own, held as a member and bound to the runtime. Calls that only read or inspect pass straight to the real services: holdFolder, kindOf, spell, realPath, nameFits and readFile. I treat createFolder and removeFolder the same way, since no test scripts them. The calls that change files route back into the runtime's scripted methods. Those are copyFile, writeFile, rename, flushFiles, flushFolders and removeFile. Inside each scripted method, the real change goes through the base class's files(), which I expose as realFiles(). Going through realFiles() rather than files() matters, because files() would loop back into the wrapper. A wrapper object is better than turning ScriptedRuntime itself into a FileServices: the runtime interface and the file interface stay separate, and the names on the test side can stay as the tests already use them.

The scripted methods lose their override keyword but stay virtual, so test fixtures that derive from ScriptedRuntime can still hook them. The file services have a single removeFile, so removeOwnFile goes away. Deleting a list entry and removing the update's own staged or moved-aside files now both pass through deleteFile. Both already logged "delete" and honoured refuseDeletions, so the script sees the same thing as before. copyFile returns the number of bytes copied. stageCopy must therefore return what the real copy reports, and it keeps recording the copy only after the copy succeeds.

The wrapper holds only a reference to the runtime, so initialising it with *this during construction is fine. The rename and flush counters are still bumped before the call, so a scripted failure leaves the files untouched as before. The .cpp side changes to match: each method calls realFiles().removeFile, copyFile, writeFile, rename, flushFiles or flushFolders instead of the FileRuntime versions. The FileRuntime tests that called deleteFile and resolvePath on the runtime probably need moving to files().removeFile and files().spell.

Tests should pin down a few things. A failure scripted at the nth stage copy, rename or flush still surfaces when the update runs through files(). refuseDeletions blocks both kinds of removal. beforeFileChange still sees every change in order. The byte count from a staged copy reaches the caller unchanged. Reads such as readFile and spell still reflect the real disk.